The comments on the `NetFault::Kind` enumerators are laid out awkwardly. `kEdgeWithoutTo` carries an empty `//`, and the note on `kWrongEdge` wraps onto a continuation line. The comments should read cleanly, one line per enumerator, without changing any behaviour.

Right now every enumerator in `NetFault::Kind` carries a padded trailing comment. `kEdgeWithoutTo` has a bare `//` that only hints it shares the note on `kEdgeWithoutFrom`. The `kWrongEdge` note about `from` and `to` not being a declared place and transition is split, with "transition" on its own comment line. The empty comment adds nothing, and the wrapped line is easy to misread as belonging to the next enumerator. A formatting pass probably also keeps fighting with these lines.

I drop the empty comment, since the `kEdgeWithoutFrom` note sitting just above already covers it. I join the `kWrongEdge` note into one line. I realign the first block of comments to a tighter column. The last three keep their own alignment. I could have written a real comment for `kEdgeWithoutTo`, but repeating the `kEdgeWithoutFrom` text adds noise. The enumerators, their order and the `uint8_t` underlying type stay exactly as they are, so the numeric values and every `switch` over `Kind` are unaffected. Nothing behavioural needs a test. A build and any formatting check are enough.